Walking a folder's entries is written out by hand with opendir and readdir in several places, each handling errno and the type on its own. A second walker sits with the name-mask helpers. I want one shared entry walk among the folder helpers, usable with an open folder or a path. It should report a broken-off listing as a failure, but not a walk the visitor stops early.

Today ListFolderAt dups the caller's descriptor, opens it with fdopendir and sets errno to zero once before the readdir loop. That only holds while the loop body leaves errno alone. A visitor callback can set errno anywhere, so the walk has to clear errno before every readdir. It must also clear errno when the visitor stops the walk, so an early stop is not taken for a failure. I keep the dup so that closedir leaves the caller's descriptor open. I rebuild ListFolderAt on the descriptor walk. The path form opens with O_DIRECTORY and follows links.

The walk hands DT_UNKNOWN on as it is. Callers such as KeepOnlyNamesWritten still lstat when they need the real type. KeepOnlyNamesWritten, ExtrasFolders, the restore emptiness check and the process table's ForEachMatch move to the shared walk. The old declaration and its <functional> include leave the mask header. Tests should pin down that "." and ".." are skipped, that an early stop returns true, that an unlistable folder returns false with errno set, and that the caller's descriptor stays open.